The test suite keeps growing; a multi-destination push test is now being added, and the data tables carry rows that check nothing their neighbours do not. Drop the redundant cases so the suite stays lean and quick to run, without losing coverage of any behaviour.

This data table feeds a progress-line parser. Each row gives a raw line, the expected state text and a value/maximum bar, and the cut lambda builds the expected text: the state word cut at 63 characters plus " ... ". The "state word cut at 63" row sends a 300-byte state word after "x 5 10" and expects cut('s') and "5/10". The "longer than the buffer" row does the same thing with a 6000-byte word after "x 1 2" and expects cut('z') and "1/2". It therefore exercises the same cut and the same number parsing, and also the buffer overflow. That makes the shorter row redundant, so I drop it rather than rewrite either row.

After that, the cut lambda is still used by the remaining long row, so nothing is left unused. The untouched-state rows, for a lost first word and for garbage bytes, keep covering the fallback to "0/0". The rest of the suite gets the same kind of pruning in other tables. The remaining rows must still pin down both the 63-character cut and that the numbers before the state word survive it.